When the host sends a frame header that announces a payload and then goes silent, the emulator never drops that unfinished frame. The next valid frame is swallowed as the missing payload and goes unanswered. A silence longer than the inter-byte timeout should end any unfinished frame, as a serial receiver with a timeout would.

Today `Bus::on_idle` returns at once when `pending_` is empty. It feeds what is pending only after `kInterByteTimeout` has passed since `last_byte_at_`. That covers a frame cut inside its header. Once the header is complete, though, the bytes have probably already gone to `deframer_`, which waits for the announced length, so `pending_` is empty and the silence is ignored. A later frame then fills the old payload. I keep the timeout check first. I skip the feed only when `pending_` is empty and `deframer_.at_frame_boundary()` holds. Otherwise I call `feed` even with zero bytes, so the timed-out short read reaches the deframer. I still need to confirm that an empty `feed` makes the deframer throw away its partial frame, and that `at_frame_boundary` exists or gets added. The header comment on `on_idle` should say "unfinished" rather than "half-written".

The test sends the bytes 0xFE 0x10 0x00 0x10, a header announcing 16 bytes, then nothing. It goes idle at 0.5, sends a real request at 0.6 and pumps to 1.0. It expects exactly one frame back at the host. That pins down that the silence ended the stale frame and the request is answered.